When a word ends in "r" or "f", the letter's arm reaches into the space after it, so that space looks narrower than it is. "Früher wurden" can then come out as "Früherwurden". The word splitter should treat a gap after such an ending that is only a little wider than the letter gaps as doubtful, and leave it for word matching to settle. The same gap after other letters should stay a plain letter gap.

GapsBetweenWords takes the boxes, a threshold (14 here) and the character codes, and returns per-gap breaks and doubtful flags. It already reads the letters: the existing test about figures says a letter's arm may narrow the space before a figure ("auf 4,8"). It does not yet apply the same idea to a space between two words. In a line with letter gaps of 1 and 2 and real spaces of 11, a gap of 4 after "Früher" is probably read as a letter gap with no doubt, and the two words run together. I will make the doubtful flag depend on the letter before the gap. When it is "r" or "f" and the gap is clearly wider than the letter gaps but short of a break, I will mark it doubtful and not a break. That way the word lookup decides, and a wrong hard break is never forced.

The test must pin down several things. Only index 5 is doubtful. The breaks stay exactly at the gaps of 11. The gap of 2 inside "wurden" raises no doubt, even though it follows an "r". And with the "r" changed to "e", the same gap of 4 is not doubtful. The codes include "ü" as \xFC, so the per-letter indexing must stay aligned with the gaps. I still need to check how the threshold relates to "a little wider" in the real code.